Sweeping a real inductor, whose winding capacitance is in parallel with its series R and L, does not give a resonator fit today. The sweep has no series resonance, so the resonator analysis has nothing to start from. The fitter should still fit the resonator model to such a sweep and pick it as best. R, L and the parallel capacitance should be recovered, the series C should come out as effectively unbounded, and the reported parallel resonance fa should be correct.

The resonator fit probably starts from a four-point analysis that assumes the sweep shows both a series and a parallel resonance. A self-resonant inductor shows only the parallel one: a winding of 5 Ω and 1 mH with 10 nF across it has no series dip. Its fa is near 1/(2π√(LC)), about 50 kHz, inside a 10 Hz to 100 kHz sweep. With no series resonance the analysis has no starting point, so fit_best_circuit presumably refuses the resonator or falls back to a worse model. A separate inductor-with-capacitance model would duplicate the resonator. The better route is to treat the missing series resonance as the limit where C is very large, and let the existing resonator model and its refinement finish the job.

The edge cases are that the large C must not be turned into a refusal, and that fa must come from L and Cp. Other ranking logic and refusal messages still need a look. The test should check that model is resonator (printing refusal if not), R, L and Cp within tight tolerances, C above 1e3, and fa within 1 Hz.